When a file disappears between the directory listing and the moment the user presses V to view it, the viewer should behave like it does for a FIFO. It should open in viewer mode with a title naming the file and an empty text pane. It should show no error dialog, and keyboard focus should be on the text view so the user can keep navigating with the keyboard as usual.

Today the viewer skips opening a FIFO, because opening one would block waiting for a writer, and shows an empty pane instead. The existing test covers only that case. It creates PIPE and opens it through a `view` helper. A regular file that is listed but removed before the viewer opens it is not covered, and it is unclear whether that path shows a message or leaves focus somewhere else. I want the vanished file treated like the FIFO: viewer mode, the title "View -> GONE", empty text, no scripted dialog, and focus on `TextView`. The viewer code probably needs a look so that a failed open falls back quietly to the empty pane and still moves focus.

For the test, I turn the FIFO case into data-driven rows named "fifo" and "vanished" that share one body and one file name, GONE. To reproduce the race, I select the file first, then remove it while it is still listed, then press Key_V on ListView1 instead of going through `view`. The `view` helper may touch the file before the window is ready. I add the focus check to both rows, so the FIFO path also has to prove that focus lands on `TextView`.